The integration tests that run the real game binary each carry their own copy of the same plumbing. The draw-screens test, the world-run test and the game-run test all duplicate it. Each copies the demo data into a temp directory named for the process and test, forks the game with the unattended, silent, no-leak-report environment, reads the console log, and polls until a condition holds or the game dies. The copies have started to drift: different poll intervals, different failure messages. I want one shared set of helpers that all these tests use, so a fix lands everywhere at once.

In the draw-screens fixture, SetUp builds a directory from the temp path, "zt_draw_run_", the pid and the current test name. It removes anything already there, copies ZT_SOURCE_DIR/data recursively and creates a save folder. StartGame forks, chdirs into that directory and sets DISPLAY, SDL_VIDEODRIVER=x11 and ZT_WINDOWED. It then sets the common ZT_UNATTENDED, ALSOFT_DRIVERS=null, ASAN_OPTIONS with leaks off and XDG_RUNTIME_DIR before execl'ing ZT_BINARY. Log slurps "!console.txt". WaitFor polls every 50 ms until done() is true. If waitpid reports the child has gone, it clears game_ and reports a failure carrying the log. The world and game-run fixtures repeat nearly all of this, differing in the offscreen driver, the poll interval and what they print.

My plan is a shared header, GameProcess.h in tests/integration, with inline functions in a gamerun namespace. CopyDemoData takes a prefix. StartGame takes the directory plus a short list of per-run environment pairs and sets the common variables itself. ReadFile covers the log and other files, WaitWhileRunning and WaitExit handle waiting, and Count does substring counting. I pass only the display-specific variables, since they are the only real difference between callers. A full environment map would just re-invite drift. Header-only inline code avoids touching the build beyond includes.

The subtle part is WaitWhileRunning. It must take the pid by reference so that it can clear it when the child exits early. Otherwise TearDown would kill a pid that has already been reaped. The draw test wants the log in its failure message, while the world and game-run tests only reported status. So I give WaitWhileRunning an optional callable for extra failure text, and the draw fixture passes a lambda returning Log(). The prefix must stay "zt_draw_run_" so the directories still don't collide with the other suites' prefixes. The x11 variables must still be set in the child, along with the common ones.

The other two fixtures switch to the same helpers at the same time. The game-run Wait keeps its running_ bookkeeping around WaitExit. After the switch, I'll check whether includes like chrono and thread are still needed here. The existing draw tests serve as the check. They should still skip without Xvfb/xdotool, reach the same log lines and fail with the log attached if the game dies early.